The mark view's print menu only offers 单科 and 双科 certificates, so staff cannot print mark slips (成绩通知单) for examinees. They need one slip per examinee listing the marks they have, with subjects that have no mark left out. The slips should be printable from the menu with a preview, and from the command line.

In this wiring file, each print command of the mark view goes through `wire` with `Save::NotAsked` and is wrapped in `previewed(*preview, ...)`. The lambda calls an `ExamAdmin` printing method on the `ExamGrid`, as `PrintCertification1` and `PrintCertification2` do. Mark slips print from the same grid, so the new command should behave the same way: no save prompt, shown in the print preview. I place it next to the certificate commands instead of near `AutoGenCertNum`, which runs without a preview. It also needs a `Cmd` value, a "成绩通知单" entry in the 打印 menu, and a declaration on `ExamAdmin` returning `DocumentOutcome`.

The CLI print verb binds a `MarkView` for cert1 and cert2. A `markslips` word can share that branch, so it gets the same `--reg-batch`/`--mark-batch` selection and the same page-limit handling. Tests should check a few things: each examinee gets one strip; subjects without a mark are left out; an examinee with no marks at all is handled sensibly; and the page-limit outcome still writes nothing.